The helper that makes a fresh file beside a target returns a bare file descriptor. Every caller then has to close it by hand, and some have to wrap it in our descriptor type. This is easy to get wrong. A caller that only wants the file to exist still has to remember to close it, and an early exit can leak it. The helper's result should own the open file, so it closes itself when no caller keeps it.

Today createFileBeside hands back an int, or -1 with errno set. The WriteLock copy path stores the result in a const int and tests out < 0 twice, once for the full-disk check and once before failUnreadable. It passes the fd to PassContent and then calls ::close itself to capture errno. Workspace::repair only needs the empty file to exist, so it closes the fd right away. The callers that already use Descriptor construct it from the int. Inside the helper, the fchmod failure branch closes by hand. I want the function to return a Descriptor directly. The header then has to include the engine_files header for that type, and its comment changes from "-1" to "none".

For WriteLock I keep a Descriptor, test isOpen(), pass get() to PassContent, and take the result of out.close() as the close errno, so full(closed) still reports a failed close. I am assuming close() returns 0 or an errno value; I need to confirm that. In repair the returned temporary can be dropped, and its destructor closes the file. The fchmod branch should reset() before unlink and keep errno intact. Tests should check that the file exists after repair, that no descriptor leaks, and that a failed create still leaves errno and path as they were.